Calls to newDwBuffer pass a bare true or false as the zero-fill argument, and a reader cannot tell what it means without looking up the declaration. The calls in the Base64 code (CopyWithZero, Encode, Decode) should say plainly that they ask for a zero-filled block. Behaviour must not change: these buffers still come back zeroed.

CopyWithZero, Encode and Decode each get their block from newDwBuffer with the third argument set to true. That means zeroFill, so the block arrives zeroed. The code relies on this. Decode sizes its buffer as three bytes per started group of four plus one for the zero byte, and CopyWithZero allocates count + 1, so the trailing NUL comes from the fill. The literal true says none of this at the call site. I am adding two named constants next to the declaration, dwZeroFilled = true and dwNotZeroFilled = false, and using them at every call. I am not switching to an enum or splitting the function in two. Either of those would change the signature and touch every caller's type for what is only a readability fix. The constants keep the bool parameter as it is.

Since dwZeroFilled is exactly true, these three calls behave the same, as do the size casts and the checkMemory handling. Other callers need the same edit. That includes the standard-input reader with dwNotZeroFilled and dwUrl::Decode with dwZeroFilled. Any remaining call sites should be found and converted too. The existing test that checks 32 zero bytes from newDwBuffer, and the "need size" refusal for sizes 0 and -1, should switch to the constant and still pass as they are.